Several test files each carry their own near-identical helpers for writing an object to an in-memory archive and reading it back, under different names and with inconsistent checks. Some never verify that a read consumed every byte. We want one shared set of helpers so every serialization test behaves the same way.

This file defines its own `store` and `load` templates inside `kelvara::test`. `store` serializes an object into a `CKelvaraArchive` and takes the buffer. `load` reads it back at `kCurrentFileVersion` and expects `remaining()` to be zero. Other tests repeat this under names like `stored`, `loadFrom` and a local `craft`, or inline the archive calls. The inline CLink array round trip never checks `remaining()` at all. I'll move the helpers into one shared header, `ArchiveTesting.h`, and delete the local copies here. This file already sits in `kelvara::test`, so its calls resolve unchanged. Other files pull the names in with using-declarations or qualify them.

The shared `load` has to take an optional version that defaults to the current one. Callers pass 192 and 193. It also has to let `CArchiveException` propagate, because some tests wrap `load` in `EXPECT_THROW`. `craft` also belongs there for the hand-built records. The existing round-trip tests should keep passing, and some now also assert that no bytes remain.